When orvex cannot read its settings at start-up, for instance because a folder sits where the settings file should be, it shows a message box before its main window exists. If SIGTERM, SIGINT or SIGHUP arrives while that box is open, the program does not end. It keeps waiting for a click that never comes under a service manager or a terminal that is closing. A quit signal should answer any open box the way Esc would and then let the program end normally with exit status 0. It must also leave the folder in place.

Today the quit signals are delivered through a pipe and read by a QSocketNotifier. That notifier is only created after COrvexDoc, COrvexRuntime and the CMainFrame have been built, and its slot does nothing but drain the pipe and close mainWindow. A settings message raised during construction therefore runs its own modal loop with nobody listening on the pipe. Even once the notifier exists, closing the main window does not dismiss a modal box sitting on top of it. I will create the notifier before anything can ask a question. Its slot will reject open dialogs innermost first, as Esc would, and queue a close of the window once there is one. I will also remember a request that arrives before the window exists, so the window closes as soon as it is built.

The existing ProgramExitTest cannot cover this, because StartAndWaitReady waits for the program to report that its window is up, and here it never does. I will split it. A new Start only launches the binary and checks that it is executable and running. StartAndWaitReady calls Start and then keeps its current wait, so the earlier test reads the same. The new test makes m_settings a directory with QDir().mkpath, which should make the program show its start-up message. It then starts the process without waiting for the ready line.

The tricky part is timing. If the signal lands before the handler is installed, the default action kills the process, and the test would fail for the wrong reason or flicker. A sleep would only guess. Instead I will read /proc/<pid>/status and check the SigCgt hex mask, testing bit signal-1 for the parameter signal. I poll until it is set or a 20000 ms deadline expires, using waitForFinished(20) as the pause. If the status file cannot be opened, the check just reports false and the deadline bounds the loop. The signal then goes out with ::kill, and the test asserts that the call succeeds.

The test should pin down four things. The process finishes within 20000 ms, with a message saying orvex ignored the signal if not. The exit status is NormalExit rather than a crash from the default action. The exit code is 0, with stderr printed if it is not. The settings path is still a directory afterwards, so the shutdown never replaced the folder with a file. Because the suite is instantiated over SIGTERM, SIGINT and SIGHUP, all three get this coverage.